The benchmark and test sources do not match the project's formatting style. There are stray double blank lines, and some lines run past the column limit. These include a long printf argument list and a multi-line header string. Other files have include and using-declaration orders that differ from what the formatter produces. Bring the code into line with the formatter so format checks pass and later reviews show only real changes.

In this benchmark file, CaseChild prints four numbers and then the error box. The last argument of that printf sits on the same line as the ResponseStreamActive check, so the line runs well past the column limit. The header banner in main passes its concatenated string literal straight after the opening parenthesis of printf, which is not the layout the formatter wants. There is also an extra blank line after the Cases() definition. None of this affects behaviour. The output format, the "(no error box)" fallback and the limit computed from TElHTTPSClient::MaxBodySize all stay exactly as they are.

I will run the project's formatter rather than hand-edit. That way this file and its siblings get the same treatment. In the siblings the formatter sorts the using-declarations for zv::bench, so Median comes before MillisecondsOf. It moves the boost/json include after the other angle-bracket includes, joins short one-statement functions onto one line, and rewraps long concatenations and conditions. Because only whitespace and ordering change, no new test is needed. What has to hold is that everything still compiles, which matters for the include reorder, and that the benchmark prints byte-for-byte the same text. I will also check that the formatter leaves the string literals themselves untouched and only moves line breaks around them.